The file update takes whatever sits in the FTP update folder and installs it. Nothing ties the downloaded files, the archive that gets extracted, or the executable that ends up on disk to a release the maker actually published. That matters because the update folder is all that decides what the customer's machine will run next.

Builds that carry the maker's keys should check the release before fetching anything. If the release is refused, the run downloads nothing, reports the reason and counts as a failed run. A local archive that does not belong to the accepted release must never be extracted. An extracted executable that fails its check must be replaced again by the previous copy. The release should be recorded as accepted only after a run in which every step succeeded. The preview of planned files should report the same refusal the real run would. Builds without keys should behave exactly as they do now.

Today `FileUpdateRun::run()` connects, lists the folder and shows the listing. It then calls `markRows`, which sets each row's verdict from `markVerdict`, and `downloadRows`, which fetches through `ftp_.Get` or `ftp_.GetSized`. If anything was fetched it flushes the folder. When `archiveStepDue` agrees, it runs `archiveStep` and sets `outcome_.error` if that step failed. None of these steps asks whether the release comes from the maker. Any file in the listing can replace a local one, and any archive on disk can be unpacked over the executable.

The release checks themselves live in the release guard. All I have to do here is wire that guard into the run. The run gets a public `trust` member, built from `buildPublicKeys()` in the constructor's initialiser list, and a `guard_` that `makeReleaseGuard(trust)` creates right after the listing in each run. When the build has no keys, the guard is null. Every new step checks for that first and falls back to today's behaviour, so unkeyed builds keep their current path.

The order of the steps is what matters. Admission has to come right after the listing and before `markRows`, so that a refusal means nothing was downloaded at all. On refusal I record the reason in `outcome_.releaseRefusal`, set `outcome_.error` so no scripts follow, and show the message. Each row's verdict then goes through `guardedVerdict`, so a file the release does not account for is treated differently from today. `planFiles` needs the same admission and the same `guardedVerdict` call, otherwise the preview would promise downloads the real run refuses. The CLI preview builds its own `ReleaseTrust` for that. One option would be to check files after `downloadRows` finishes, but by then the old copy has already been replaced. Instead, `fetch` passes a per-file `downloadCheck` into `Get` and `GetSized`. The FTP client then decides, once the transfer is done, whether the file may replace the destination, and on refusal the old copy stays as it was.

The archive step needs two guards, so I'm moving it into `runArchiveStep`. The first handles an archive that may be left from another release or changed on disk. If `localFileProblem(kArchive)` reports a problem, the run records `ArchiveOutcome::ArchiveRefused`, sets the error and skips extraction. The second runs after extraction. `archiveStep` takes an `executable_problem` callback, left empty when there is no guard. If the freshly extracted executable fails that check, `archiveStep` deletes it, tries to copy the old executable back, and returns `ExecutableRefused`. That outcome fails through `failed`, which probably needs to learn the new value, so the run's error gets set.

Only a run in which every check held should raise the serial that later releases must reach. That means `acceptRelease` returns early when there is no guard or when `outcome_.error` is set, which also covers a failed download or archive step earlier in the run. `accept` may throw, for example while storing its state. I catch that, show the message and mark the run as failed. The run must not report success while the serial was never stored. `UpdateOptions` also gains `publicKeys`, so the screens can pass keys down later.

Tests should cover several cases. With no keys, the listing, downloads and archive step must behave exactly as before. When admission refuses, `Get` must never be called, `releaseRefusal` must hold the reason, and `error` must be true. A mismatched local archive must yield `ArchiveRefused` and must not be extracted. A refused executable must yield `ExecutableRefused` and bring the previous copy back. `accept` must not be called after any error, and an `accept` that throws must turn the run into an error. I also want one check that `planFiles` and the run give the same refusal and the same verdicts for the same listing.